Adding to an archive swaps in the new file by renaming it over the old one, but nothing requires the folder to be flushed after that rename. After a crash the rename may be lost. The rename should be made durable, and the test should demand it.

The FailingAdd test records the sequence of storage calls made by a clean add in `clean`. It finds the rename and walks back to the last "WriteAt" before it. It then requires a "Sync" between that write and the rename, so the new archive's data is on disk before it takes the old name. Nothing is checked after the rename. The rename changes a directory entry, and until the folder is flushed that entry may not survive a power loss. So the promise "old archive or new one" is only half kept. I want the test to require a "Sync" somewhere from the rename to the end of `clean`. The add code probably needs to open and sync the containing folder after renaming, and that still needs a look.

The loop that follows fails or kills each recorded call in turn, so the new folder sync becomes call k too. When it fails, the rename has already happened. The test should then still find the new archive whole under the name, not a half state. The add code must handle that error without trying to undo the rename.